Second-order template instantiation, which turns a ForallPred axiom plus a goal into the clauses of a matching instance and falls back to the induction schema, exists only inside the Python bindings. The native prover cannot do it without calling back into Python. I want the engine to instantiate templates natively from node pointers and a symbol registry. It should give the same clauses the binding gives today. The binding must keep its behaviour, including looking up the module callables afresh on each call so that a replaced one still takes effect.

Today the steps live in the binding's match_and_instantiate. It checks that the axiom is a ForallPred and takes the conclusion: the consequent if the body is an Implies, else the body itself. When both the conclusion and the goal are Forall, it aligns the two binders with prover::align_bound_variables and calls ho_pattern_unify with that variable bound. If the result holds the predicate variable, it substitutes the predicate into the whole body and runs to_cnf. All of this goes through Python objects, so engine code has no native route to it. Copying the same logic into C++ would give two versions that can drift apart.

The header now carries the steps once, as a template over a host that supplies Formula, Match and Predicate and the operations. The Python side becomes a host holding the callables it imports at the start of each call. What I need in this file is the native host and a plain entry point, instantiate_template(axiom, goal, registry), which builds the host and hands it to the template. I prefer this to having the engine call into Python, which needs an interpreter and is slow. I also prefer it to a hand-written second copy of the steps.

The native host maps each operation directly onto the engine:
- is_template, is_implication and is_universal compare node kinds with ForallPred, Implies and Forall.
- match calls sol::ho_pattern_unify. match_under builds a core::VarSet holding the aligned variable and passes it as the bound set.
- solves is true only when the optional substitution exists and find succeeds.
- solution_under can return the unifier's predicate unchanged. The native predicate already takes the bound variable as its parameter, whereas the Python side has to wrap a bare value with that variable.
- substitute builds a one-entry PredicateSubstitution and calls substitute_predicate.
- The induction operations use sol::is_induction_schema and sol::instantiate_induction. These come from sol/kb_ext.hpp, so that include is needed.
- clausify appends the output of to_cnf with the given registry.

The cases to keep right are all governed by the template's order. A non-template axiom gives no clauses. If align_bound_variables returns nothing, or the aligned match does not solve P, the steps fall to matching the conclusion against the whole goal. The induction instance is taken only when the goal is universal, because induction_instance reads its quantifier. At most one instance is clausified. The native declaration probably belongs next to the template in the header, and the binding has to be rewritten onto its host; both need a look.

Tests should check that the native and Python routes give equal clause sets in four cases:
- a template with an implication body and universal conclusion and goal whose bound variables have different ids, to exercise alignment;
- a plain match against a non-universal goal;
- the induction schema against a universal goal;
- a non-template axiom, which must return nothing.

A further test should check that replacing a module callable between calls still changes what the binding does.